This file carries its own private versions of "is this byte a digit, a letter, a blank" checks, used by the id-like-number test, price number extraction, attribute scanning, marker detection and JSON price lookup. The project already deals with GBK text elsewhere, and byte classification there and here can drift apart, so a byte might count as a letter in one place and not in another. I want this file to use the project's shared ASCII byte classification so that every part of price capture agrees on what is a digit, letter or blank, with no change in what gets extracted.

Right now the file defines three small helpers in its anonymous area: IsDigit checks '0' to '9', IsLetter checks 'a' to 'z' and 'A' to 'Z', and IsBlank accepts space, tab, carriage return and newline. They feed HoldsIdLikeNumber, NumberText, IsAttributeNameByte, CopyPlaces, StartsMarker and DeclaredPrices. Each is a plain range or equality test on a char, which means a GBK lead or trail byte at or above 0x80 never counts as a digit or letter, whether char is signed or not. That property matters: a Chinese character next to a price must not glue onto a run of letters and digits and make HoldsIdLikeNumber think it has found a token.

The trouble is not a wrong answer today but duplication. Other code that scans GBK bytes probably has its own notion of the same classes, and a private copy here can quietly diverge the next time someone widens or narrows one of them. I would rather have one definition of ASCII digit, letter and whitespace that this file shares with the GBK handling, so I'm going to include the shared byte header and call IsAsciiDigit, IsAsciiLetter and IsAsciiSpace everywhere the local helpers were used, then delete the local ones.

I considered keeping the local names as thin wrappers over the shared functions, which would keep the call sites untouched. That leaves two names for one idea in the same translation unit and invites someone to edit the wrapper later, so I prefer to replace the calls directly. I also considered going through the general text utilities already included, but byte-level classification belongs next to the GBK byte code, and the name of the shared functions makes the ASCII-only intent explicit.

The edge I have to check is whitespace. IsBlank is exactly four characters. If IsAsciiSpace also accepts form feed or vertical tab, then StartsMarker, CopyPlaces and the skip loop after "price" in DeclaredPrices would accept a few more separators than before. That still needs a look in the shared header; in real page text those bytes are rare, and a slightly wider definition there would be harmless, but I want to know rather than assume. Likewise I need to confirm the shared digit and letter checks reject bytes at or above 0x80 and do not depend on locale, because a locale-aware isalpha could claim high bytes as letters and break HoldsIdLikeNumber on GBK pages.

Nothing else in this file should change: the thresholds in HoldsIdLikeNumber (a leading digit, four or more digits, or a run of at least twelve with at least three digits), the quote handling in CopyPlaces and the number scan in DeclaredPrices keep their logic and only swap the predicate. Other files that defined their own copies of these helpers could move over the same way, but that is separate work.

Tests should pin the behaviour that the swap must preserve: HoldsIdLikeNumber true for a standalone number, for a four-digit word, and for a long mixed token, false for short names like h1 or utf8 and for GBK text around them; NumberText keeping only digits and dots; StartsMarker true after a space, tab or newline before a letter and after brace, comma or bracket before a quote; and DeclaredPrices finding both a quoted and a bare number after "price" with blanks and a colon in between.